When a file is converted in place, its replacement should keep the original file's permissions, including restrictive ones such as owner-only read/write. A new output file should follow the user's umask rather than a fixed mode. Tests should confirm that a private file stays private after conversion.

Today write_file writes the converted text to a temporary file and closes the descriptor. Only then does it set the mode by path on `pattern`. If the target exists, it copies that file's permissions. Otherwise it uses a fixed owner read/write plus group and others read, which ignores the umask. I would rather set the mode on the descriptor I still hold, with fchmod, before closing. That way it applies to the file I wrote, not to whatever the name points at. I also mask the copied permissions with fs::perms::mask. For a new file I read the umask by setting and restoring it, then apply 0666 minus that mask.

The close result still decides `ok` before the rename. The in-place test should give a.txt mode 0600, run the conversion where b.txt fails, and check that a.txt ends up converted with exactly owner read and write.